Compiled byte code carries no names for local variables, so a debugger can only show bare registers. When compiling for a debugger, the file should record each function's named locals: which register holds each one and over which instructions. Ordinary compiles should stay unchanged.

WriteByteCode emits the five fixed sections, the last being interface names inside the classes section. It then patches the header at offset 20 with the file's total size. Codegen now records each named local's register and code range in FuncEntry::locals, but only when CompileUnit::debugNames is set. The writer has to carry those ranges out.

I am adding an optional LOCL section after the five rather than folding names into the function records. That way a normal compile is the same as before, and a reader that does not want names can skip them. The section holds a function count, then, per function in program.functions order, a count followed by name, register, start and end for each local. The reader checks that the function count matches, so the order matters. Because there is a sixth section, I patch the header at offset 24 to 6. That word is probably the section count, and I still need to confirm it against the header layout.

The reader rejects a register outside the function's registers, a start after the end, and an end past the code size. So codegen must close ranges that were left open (0xFFFFFFFF) or that ran to the body end, extending them through the appended return. Tests should pin down several things. A compile without the flag should write the same bytes as before. A compile with it should round-trip names and ranges through ReadByteCode. A local in a nested block should end where its block ends.